A stored game in minta.dat whose name contains a character the results file cannot hold is currently thrown out as damaged, so the player can never play it. Such a game should be listed and playable like any other. Its result should still be saved, with the offending characters replaced, and the player should be told how the name was written.

Today StoredGameOf decodes the name and returns nothing when FirstUnstorableCharacter finds a character the results cannot keep. The reason was that the name goes into every result, and a name the results file cannot hold would cost the player the result. So the whole game disappears over one stray byte, such as 0xFF, which decodes to "˙". A better place to deal with this is where the result is built. In BuildResultRecord I store the trimmed name with each unstorable character turned into "?". The comment says "?" can be scrambled at any place a record's text can reach. After saving, ment_Click compares the stored name with the trimmed name as played. If they differ, it shows an information message with both names, using a new own text in Hungarian and English. Normal names cause no message.

The damaged-record test case for an unstorable name byte goes away. A file test should show that such a record is counted as undamaged, listed, and found by serial. A window test should play such a game and check three things: the results file holds "Kert?", the message text is correct, and the icon is Information.